Typing or pasting a very long line into the Command Window, say a million characters, makes the console sluggish. Every key and every repaint lays out the whole line again. The console should stay responsive however long the typed line grows, whether it comes from typing, a paste, the history or completion. The command must still be the whole line: carried out, echoed, copied, completed, edited and replaced as a whole. The console should tell the user once, per line, that the start of the line is out of view.

Right now the input line lives in the console's document exactly as typed, after the "> " prompt. The existing test TheInputLineTakesNoMoreThanTheLongestCommand relies on that. It reads the last line of the console and compares it with "> " plus the expected input. That holds only while the document carries the whole line. A million-character paste therefore becomes a single text block of a million characters. The document lays a block out whole on every keystroke and paint, so the cost grows with the length of the line, not with what is on screen.

I want the document to hold only the tail of a long typed line, while the console keeps the whole line separately. The shown part gets a bound. Once it passes twice kShownInput characters, it is folded back to kShownInput, so the start is kept out of view. The bound is twice the fold rather than the fold itself so that refolding happens rarely. Without that margin, every key past the limit would cut and rewrite the block again. I could simply refuse or truncate long input, but that changes the command the user meant. Eliding only at paint time leaves the document just as large. Neither fixes the cause.

Every path that reads or writes the input has to go through the whole line. That covers Return, which must emit the full argument, so `title` receives everything after "title ". It also covers the echo, which shows the fold with a leading "…"; history recall with Up; Tab completion, which looks at the end of the line and must extend the whole line; copy; replacing a selection by typing; Delete; and the break, which abandons the whole line. A selection that starts at the beginning of the shown part, reached with Home and then Shift+End, has to mean the beginning of the whole line. Otherwise copy would lose the hidden start, and typing over it would leave that start behind. A note starting "Note: The typed line is longer than" is printed once per line, not once per fold.

There are edge cases around the bound. Filling exactly to twice kShownInput must not fold yet, and the very next key must fold back to kShownInput. Deleting inside the shown tail must map the document position to the right offset in the whole line. After the deletion, the fold refills the shown part from the hidden start so it is kShownInput long again. The cursor must stay at the end after a paste.

The existing test needs a small adjustment. It should compare the console's logical input, through `inputLine()`, instead of the last document line, and drop any fold note before counting lines. That keeps the check that an empty case leaves exactly one line.

The new test should paste a million 'b's after "title ". It then checks that the whole input is kept and the shown length stays within the bound, that the cursor is at the end, and that exactly one note appears. It fills to the bound exactly, types a key and sees the fold, then completes a real file path in a temporary directory. It copies from Home to End and compares against the whole line, and checks that Return emits the full title and an echo beginning with "> …". Finally it recalls the line from history, deletes a selection inside the tail and compares the arithmetic, replaces everything with "x", and confirms that a break leaves nothing to run.